Two places duplicate the Windows known-folder lookup: the downloads code for the Downloads folder and the backend for the local app-data profile. Each has its own copy of the same SHGetKnownFolderPath boilerplate. The downloads code also strips directory parts from the suggested file name separately from the shared name cleaner. I want one lookup used everywhere and one place that decides what a safe download name is, so future fixes land once.

Today `download_folder` calls SHGetKnownFolderPath with FOLDERID_Downloads and KF_FLAG_CREATE. It falls back to an empty string when the call fails or returns no path, frees the buffer with CoTaskMemFree, and converts the result to UTF-8. The backend's `local_app_data` is the same code with FOLDERID_LocalAppData, returning a wide string. I'll move this into one shared helper that takes the folder id and returns the wide path, empty on failure. `download_folder` becomes a UTF-8 wrapper around it, and the backend builds the profile path from it directly. The empty-on-failure behaviour has to stay: `starting` cancels the download when the folder is empty. Both files can then drop their shlobj include. `starting` still calls SHCreateDirectoryExW, so the new header probably needs to bring in the shell declarations.

The local `file_part` exists only to cut a suggested name at the last backslash or slash before `windows_file_name` cleans it. I'd rather the shared cleaner own that. It also serves other callers, and a name with separators is never safe as a single component. So I'll drop `file_part` here, but only after confirming that `windows_file_name` strips or neutralises both separator kinds; otherwise downloads could gain subfolders. A test should feed it names like "a/b.txt", "..\\x" and a trailing separator and check that the result is a single component. A second test should check that a failed known-folder lookup yields an empty path.